A general's captains can end up leading battalions in two divisions at once. Rebuilding a division frees every captain under that general, including ones another division on the field still holds. Only the captains this division actually used should become free again. Other divisions' captains stay assigned, and the preview still shows the general's full set of captains.

Right now `CDivision::CreateBattalions` starts by setting `assigned = 0` on every person whose `commanderId` matches the general, then collects the free captains. That is wrong when a captain of this general is leading a battalion in a different division, for instance the same general built in another arm. The flag is cleared even though he still serves there, so he can be picked again. The reset is based on who commands whom, not on who this division actually holds.

I'll move the freeing into `ReleaseGeneral`. Before `DeleteBattalions`, it walks `m_battalions` and clears `assigned` on each battalion's `m_general`. It skips null pointers and skips the division's own `m_general`, because he is dealt with separately. This has to run before the battalions are deleted, while the pointers are still valid.

Callers now have to release before they build. `AssignDivisionSlots` will call `ReleaseGeneral` first. The preview in `CDivisionSelectDlg::BuildPreview` will clear the captains' flags itself and then restore the saved values.

Tests should check three things. Rebuilding one division must not free captains that another division holds. Rebuilding the same slot must reuse its own captains. The preview must leave every `assigned` flag exactly as it found it.